When the program language is switched, the trend page still shows fixed German text in several places. The save dialog's file filter reads "Text (*.txt);;Alle Dateien (*)", the chart button keeps its old caption, the trend list keeps naming circuits in the old language, and an open chart window keeps its old title and print item. The whole trend page should follow the chosen language, including when the language changes while the page is open.

Right now the constructor sets SaveTrendDialog.filter to a fixed German string, so the filter never changes language. LoadTexts only redraws the grid header during a read, or else the selected record. It never touches cmd_Grafik, the ComboTrends entries or the chart window. I want to set the button caption and the dialog filter from the shared program texts in LoadTexts, and take the filter out of the constructor. The chart window is getting its own LoadTexts for its caption and print actions, so I'll call it whenever frm_Grafik exists.

For the combo box I can't rebuild the list, because that would lose the selection. Instead I relabel each line in place. ListMap gives the record index for each line, and a negative entry means the line has no record, so I skip it. TrendStore may be null, so the loop condition checks it. I only relabel when no read is running. During a read I leave the list to the read's end, the same as the record display, since the Records may be changing then. A test should switch the language with and without an open chart window and check the button, the filter and the list texts. It should check that lines whose ListMap entry is negative keep their text, and that the current selection survives the relabelling.